When the order window hands the price ladder a stock code before the core has its quote (the broker answers the quote request later), the ladder stays empty. It never picks the code up once the quote or order book arrives, and the user has to re-select the stock. The ladder should remember the code it was asked for and show it as soon as the data for that code comes in. Separately, the ladder's first column should have a header check box. Ticking or unticking it should tick or untick every row in one click.

Today SetItemCode returns early when the code matches the shown code and FTradeItem is set. Otherwise it looks the code up in the core. If the core has no quote yet, the cells come out empty. Nothing later retries that lookup. OnHogaLinesEvent only sets FHogaUpdated, and there is no handler for trade-item events at all. So a code set before the broker's quote reply is simply lost.

I'll store the requested code in a new FWantedItemCode at the start of SetItemCode, before the early return, and expose it read-only. I'll subscribe to TTradeItem events next to the hoga-lines and che-item ones. Both the trade-item handler and the hoga-lines handler pass the arriving code to a helper that calls SetItemCode again, but only when that code is non-empty and equals the wanted one. It skips the call when the code is already shown with a trade item, so ordinary quote traffic doesn't rebuild rows over and over. Re-entering SetItemCode keeps the existing lookup and rebuild in one place. Polling on the auto-refresh tick would also work, but reacting to the arrival event is immediate and cheaper. Events for other codes must be ignored, and so must empty event data. Setting a new code replaces the wanted one, so a late answer for an older code does nothing.

For the header, HeaderCheckClick sets column 0's checked state and checks all nodes. ColumnHeader answers CheckStateRole for column 0 only, which is what the new header view uses to decide where to draw a box. The binding code and header view change along with this. Tests should cover three things. First, a code set before its quote exists is shown once the TTradeItem or hoga-lines event for it arrives. Second, events for other codes leave the ladder alone. Third, a header click ticks every row and the header state follows.